Every concrete form passes its own name to its base constructor as a hand-written string literal. That literal only repeats the class name without the leading "T", so it can drift from the class. The forms, starting with the DARF Preto debit-card payment form, should stop spelling that name out while keeping the same identifier they have today.

Today TFrmPgtGrupo4DarfPreto_Crt calls TFrmPgtGrupo4_DarfPreto with QStringLiteral("FrmPgtGrupo4DarfPreto_Crt"). Its siblings (_Chq, _Din) and many other forms (menus, TFrmTrn_Mod and TFrmConsValores subclasses, TFrmMod directly) do the same: each literal is the class name minus "T". That redundancy means a rename or copy-paste can leave a form with a wrong name. My plan is to pass an empty QString() and let the base chain supply the name. This probably relies on the base, likely TFrmMod, deriving the name when it gets an empty one. I still need to confirm that path exists and gives exactly the old string.

I am keeping the parameter rather than removing it, so the constructor signatures through the intermediate bases stay untouched. I am changing the calls across all the derived forms together, so no form keeps a stale literal. The edge case is any place that looks a form up by object name: the derived name must match character for character, including suffixes such as "_Crt". A test should build each affected form and check that its objectName equals the previous literal.